The Monitor.ini fuzzer needs a whole station to run. It builds a QApplication on the offscreen platform, makes a temporary working directory, installs a silent sound factory and creates a full Velunor window, and then checks only that DeviceCount stays between 0 and 256. That is slow and heavy for a fuzz target, and it checks very little. Reading the file is now separate from the window, so the fuzzer should use only that reading path. It should check that every parsed value stays inside its allowed range, and that whatever the station saves reads back to exactly the same file.

Right now the harness sends each input through Velunor::ApplyConfiguration. That means the fuzzer pays for a GUI application, a window, a temporary directory and a sound-output stub just to parse some bytes. The only invariant it checks is the device count. Parsing now lives in StationConfig::parse, which returns a plain value: port, speed index, directory, poll interval, device list, channels and sound file. StationCore::applyConfiguration reads those fields and pushes them into the link, the alarms and the recorder. So the fuzzer can call the parser directly with no Qt application at all. It still needs QtGlobal for qputenv, so it can turn warnings off and keep the output quiet.

I could drive StationCore instead, since it still reads a real file. That would bring back the filesystem and the timers and would only test what the parser already decides. The bounds are what matter. The device list must not exceed StationConfig::MaxDevices. The speed index must be -1, meaning none chosen, or less than SpeedCount. The poll interval must be between 1 and 10. Any parse result outside those ranges means a table could overflow later when it is applied, so the fuzzer should trap.

The stronger check is a round trip. I format the parsed config, parse that saved text again and format it once more, and the bytes must match. Comparing against the raw input makes no sense, because the input is arbitrary. What matters is that the station's own output is a fixed point: a file it saves reads back to the same file. I pass the `whole` flag to the second parse because parse can take it. A damaged-but-recovered parse must still produce saved text that is stable. The line-receive fuzzer changes the same way: it moves onto DeviceLink with held timers and a QCoreApplication. The benchmark now builds a StationConfig in place of poking widgets.